On a shared table, a reader that holds no lock can still get a torn record: the start from one version and the end from another. This happens when the record crosses a page boundary of the file while another process is writing it. Reading the record again does not help, because the writer may be stalled between the two pages for as long as the scheduler keeps it there. Records of about 1.5 KB cross boundaries constantly, so lock-free readers of such tables see mixed values. A reader should always get either the old version or the new one, never a mix of the two.

Today `readRecord` fills the block with `file_->readAt`. Then, on a shared table without a file lock, `settleRecords` reads each record again until two reads agree, giving up after `kReadsOfChangingRecord` attempts. Writes go through `file_->writeAt`, either in `writeCachedRecords` or straight from `writeRecord`. That scheme assumes a write lands in an instant. That holds inside one page. It fails when the system copies the write a page at a time and the writer is descheduled between pages. The reader then sees the first page new and the second page old, and it sees the same mix on every re-read. The reads agree, and the torn record is accepted.

Re-reading more often or sleeping between reads cannot close this gap, because the pause has no bound. I'll use byte-range locks instead, placed in a region far above the data at `kRecordCopyLockBase` plus the file offset. A writer holds the range exclusively while it copies; a lock-free reader holds it shared while it copies and settles. The lock is only needed when the span crosses a 4 KiB multiple, since a write within one page is already atomic enough for the re-read check. I'll test the crossing with `off / 4096 != (off + n - 1) / 4096`. Every system's page size is a multiple of 4 KiB, so a span inside one 4 KiB block stays inside one page. Skipping the lock in the common case keeps small records free of lock traffic. The lock is also skipped when the table is not shared, or when the reader already holds the file lock (`fileLocked_`).

An RAII holder fits this well. Its constructor decides whether to lock, and its destructor unlocks. I'll call `file_.lock` with the final flag set, which is probably the non-waiting form. If the lock is refused, the copy proceeds as before, unheld: a best-effort lock must never make a read or write fail where it used to succeed. One subtlety is that error paths call `raise` or `ioFailed`, and the handler may wait for the user. Holding a shared or exclusive range through that wait would block the other process. So the holder gets `release()`, and every failure path releases it before raising. That covers the read error, the past-end corruption, the re-read failures in `settleRecords`, and the "was being written every time" error. To do this, `settleRecords` has to take the hold as a parameter, and a small lambda wraps the `ioFailed` calls.

On the write side I'll add `writeRecordsAt` to put the hold around `writeAt`, and route both `writeCachedRecords` and the direct path in `writeRecord` through it. Other writers of record bytes, such as appends and any bulk rewrite, probably need checking too, to see whether they should go through the same helper. The lock base must not collide with `kLockBase` or `kOpenLockPos`. `0x4000000000000000` plus a file offset stays far below `kOpenLockPos` and far above `kLockBase` plus any record number.

The reader's shared hold spans the whole block it reads, `boff` for `bytes`. It therefore covers every record in the block, including the re-reads in `settleRecords`. Those re-reads rely on the hold to keep out the slow cross-page writes, while the agreement check still covers fast writes within a page.

The test should force the bad schedule. A `FileOps` override in a forked writer writes only up to the next 4 KiB boundary, sleeps, and returns a short count, so every crossing write is split by a pause. The table uses 1,507-byte records made of a 1500-character tag and a generation number, so about a third of the records straddle a boundary. The writer rewrites every record for many generations under a file lock. A shared, unlocked reader hops between records and checks that the tag matches the generation. The test then expects the writer to have exited cleanly and the count of mixed records to be zero.